Indexing a page's tags is slower than it should be. Every "<" whose name follows directly still goes through the full name match, though most tag names begin with a byte that no pass name begins with. Those tags should be rejected cheaply, with the same slots reported as now.

Today PageTagIndex::slotsOf works out the name position and always calls PassTagNames::slotsAt. When the name follows the "<" directly, I want a cheap first-byte test that says whether any slot's name can begin with that byte. I'll give PassTagNames a 256-entry table of slot bits, indexed by the byte as unsigned char so high bytes don't index negatively. It also gets a slotsStartingWithByte accessor. The constructor fills the table as each name is pushed, setting the slot's bit under name[0] and under name[0] | 0x20, so both cases match, just as slotsAt compares letters ignoring case. The table holds bits rather than slot lists like m_byLetter, and it reuses the uint32_t slot mask that slotsAt already returns.

In slotsOf, a zero from the table returns 0 at once, and otherwise it defers to slotsAt. The gap case still goes through tagNamePosition unchanged. Tests should pin that slotsOf gives the same result as before for "<a", "<A", "<div", a byte at or above 0x80, and a "<" followed by a gap.